An NTFS file whose long name contains an unpaired UTF-16 surrogate comes out under a stub name: "a_b.txt" with its '_' replaced by U+D800 is listed and recovered as just "a". Such names should be kept whole, with U+FFFD in the bad code unit's place and the extension intact. Long names should also be shortened without splitting a UTF-8 character.

In BuildFilePropertiesFrom0x30, the non-ASCII branch calls Utf16LeToUtf8. When that conversion fails, the code falls back to copying the raw UTF-16LE bytes into the string and cutting at the first NUL. For a mostly-Latin name, the high byte of the first code unit is zero, so only the first letter survives. That is how "a_b.txt" ends up as "a". Even when the conversion succeeds, the result is clipped to kMaxNameBytes by a plain resize, which can leave half of a multi-byte sequence at the end. I plan to always use the converter's output and drop the raw-byte fallback. This relies on Utf16LeToUtf8 putting U+FFFD in place of unpaired surrogates even when it reports failure, and that behaviour still needs a check. I keep the strlen cut for embedded NULs. I then trim to kMaxNameBytes with a boundary-aware helper in a shared SafeName header, so other parsers can reuse the same rule.

The test should build a records image with the surrogate patched into both the record and its parent's index. It should check that "a\xEF\xBF\xBDb.txt" is listed with icat's size and that nothing is listed as "a". It should also check that the recovered copy matches icat's and the generator's sha256. The fixture files have to exist for this to run.